The benchmark that measures one visit adding post 501 to a 500-post thread no longer matches what a visit costs the index. Today it times reading the whole page and then putting a thread with one extra post. But a visit that only finds new posts behind the ones already indexed should not need to re-read and re-check all 500 of them. The benchmark should measure what a real visit does: the page as the writer would save it with one more post, read only for what is new, and that post added.

At present BM_PageGrows parses the saved page once, copies the last post into a grown SavedThread numbered kPostsPerThread + 1, and in each timed iteration it runs ReadSavedPosts over the unchanged 500-post page and then calls PutThread with the hand-built grown thread. The read and the put are unrelated. The read is of the old page, and the grown thread never comes from any page. The index now keeps the byte length and hash of the posts' markup it holds, and ReadSavedPosts can take those held posts to return only what lies behind them with tail_only set. So the benchmark has to follow that path or it times work a visit no longer does.

I'll build the grown page as text. I take the last post's markup, from the final "<a name=\"#r" anchor through its closing "</div>", and replace every occurrence of the old number with the new one. Then I splice it in after the original post with "\r\n". This way the bytes of the 500 held posts are untouched, which is what makes the held hash match. The untimed reset puts the whole 500-post thread back. The timed part asks index.Held(folder), reads the grown page against it, and puts the result. Held is part of the timed cost on purpose because a visit pays for it too.

The number substitution is crude. If "500" appeared elsewhere in that post's markup it would change too, but that only alters the new post's text and is harmless here. Before putting, I'll Require that the read succeeded, that tail_only is set and that exactly one post came back. That way the benchmark fails loudly instead of quietly timing a whole-page read if the splice ever breaks the held prefix.